The economy book has become a grab-bag. It offers flat accessors like trucks(), job_count(), has_truck(), has_driver() and has_city(), and it also holds trucks, dealers and dealer stock directly alongside cities, drivers, jobs and cargos. This makes it hard to see who owns what, and the same bounds checks get repeated everywhere. Each collection should answer for itself: its size, whether an index is valid, and its records. Trucks and dealers should live together as one fleet. Callers such as the company AI should keep behaving exactly as before.

The company AI reaches into the book for two things that change. It gets the truck array through economy_.book().trucks() in meet_drivers, expand and aim_at_another_city. It gets the job total through economy_.book().job_count() in the city-search loop of aim_at_another_city. The book is being reshaped so that trucks, dealers and dealer stock sit behind a fleet object. Jobs, drivers and cities become collection types that carry their own count() and has(). The old flat accessors go away, so every caller has to follow.

In this file the edits are mechanical. Truck spans come from economy_.book().fleet().trucks(), keeping the same const or mutable span types as today. The job loop bound becomes economy_.book().jobs().count(). I keep the existing manual bound checks on truck indices, such as truck < 0 || truck >= trucks.size(), rather than switching them to has(). Rewriting the guards is a behaviour question, and I'd rather not mix it into a rename. job_source_city and job_dest_city stay on the book as they are. I'm not sure yet whether they should move onto the jobs collection, and that still needs a look. The same rename is needed in the computer-drivers code, the money code and anywhere else that used has_truck, has_driver, has_city or job_count.

Behaviour should not change. jobs().count() needs to return exactly what job_count() returned. Some callers, for example in the drivers and money code, compare an index with <= count(), so any difference there would shift which jobs are reachable. A test should run the AI steps on a fixed seed with a loaded book. It should check that truck assignment, driver meetings and target-city choice come out the same as before the refactor.